When the editor runs in screenshot mode, nobody is there to answer dialogs. Any message or question from the channel database still opens a modal box that waits for a click, which can stall an unattended run. Such messages should go to standard error instead, and questions should be answered No (or Cancel where that is the only choice). Separately, starting the editor with no file should give the same clean, titled empty document that File New produces.

In runEditor a single GuiMessages object is handed to ChannelDatabase, and later its parent is set to the main frame. That is fine interactively, but in screenshot mode every show or ask becomes a modal box with no user to dismiss it. I want a small Messages implementation local to this file that prints "vizud: " plus the text to stderr. For ask it returns No when the buttons are YesNo or YesNoCancel, and Cancel otherwise, because No is the least destructive answer that still lets the flow go on. I keep the GuiMessages object alive in both modes, since setParent is called on it unconditionally, and bind a Messages reference to whichever one the mode needs. A cast on the printed branch lets the conditional pick a common type.

For the start without a file, the present code opens the first file if one is given and otherwise does nothing to the document, so its title is probably never set. DocumentCommands::fileNew already clears the contents, resets the modified flag and sets the title, but only after asking to save. I split that tail into a public newDocument(), keep fileNew calling it after saveModified, and call newDocument from runEditor when the file list is empty. A test should check the "Channel - …" title and the cleared modified flag after a start with nothing loaded.